The paint library is split into many small nested namespaces: theme, palette, font, renderer, record and scheme. As a result, code that works with a theme has to spell out palette::Palette, font::Font, renderer::Fill, and the same prefixes run through the tests and the shape-capture code. These sub-namespaces add no real separation, since the types already have distinct names. Fold the theme code into tavrendol::paint so that themes, palettes, fonts and fills are reached through one namespace. Behaviour must stay exactly the same, including the log warnings when theme.json or font_sizes.json fail to parse.

Right now the theme source and header open tavrendol::paint::theme. Because of that, every reference to a sibling area needs a qualifier. The default palette comes back as palette::Palette built with Palette::base16. The Theme fonts are font::Font values made with font::Font::canvas. Theme::color returns a renderer::Fill, and read_theme calls palette::parse_base and palette::BASE_NAMES. The warnings in Theme::from_texts go through base::log::warn. None of this qualification prevents a clash. It is only noise, and callers outside the namespace pay for it as well, writing paint::theme::Theme or paint::renderer::Fill.

I'll switch the namespace to tavrendol::paint in both the header and the source. After that, Base, Palette, Font and Fill are found unqualified, or as paint::Base where the local using-declaration stays. The flattening has to happen across the library as a whole, not just in theme, or these unqualified names will not resolve. So palette, font, renderer, record and scheme need the same treatment. I could keep the sub-namespaces and add using-directives inside theme. That would leave two names for everything and fix nothing for callers, so I'm rejecting it. The logging call becomes base::warn, which assumes the base library drops its log sub-namespace in the same sweep. I need to check that base::warn actually exists before relying on it.

The edge cases are name collisions once everything shares one scope. Role, RoleColor, Theme, Slot, parse_role and default_palette all land in tavrendol::paint beside Palette, Base, Font and Fill. I need to confirm that no two headers declare the same name, for example a parse_ or default_ helper in scheme or palette. The anonymous namespace in the source keeps ROLE_NAMES and read_theme local, so those stay safe. The `using paint::Base;` inside that anonymous namespace is now redundant, but it does no harm. In the tests, the palette_cases namespaces from the palette and scheme cases end up in one enclosing namespace. That is fine as long as no helper is defined twice.

Other code has to follow. The palette tests call paint::default_palette, and the scheme tests use paint::Palette. The capture renderer in the shapes test derives from paint::Renderer and takes paint::Recording and paint::Theme. It also spells out tavrendol::geom and tavrendol::doc in full. There is nothing new to test, so the existing tests are the check. They must still compile and pass unchanged in meaning: the default palette resolving B0D at half opacity to 0x80805541, the toned-copy equality, and the six schemes. Theme::from_texts should still fall back to the defaults and warn when its input is malformed.